Today a long bytes reply to the page has to sit whole in memory until the page has taken every piece, so handing back a large file means reading all of it first. Such replies should also be able to stream from an open file, read a piece at a time when the page asks for it. This must not let a page that never takes its pieces use up the program's file descriptors, so one document may keep only a bounded number of files open. If a file shrinks while it is being read, the call should fail with a clear message and never return bytes the file does not hold.

Right now HeldReplies::hold_bytes takes a std::string, works out the piece count from its size and adds that size to held_. bytes_piece base64-encodes a substring on the spot and erases the entry once every piece is taken. When the page asks for an index past the end, or for a piece it already took, it gets none back and the entry stays. The data therefore always lives in memory, and a file reply would have to be read whole before the first piece goes out.

I plan to make hold_bytes take a shared ByteSource, which is either memory_bytes or file_bytes over an open descriptor. bytes_piece will then return a Piece that holds the source, the offset and the length, and the worker that answers the page reads and encodes it through base64_piece. Encoding the piece ahead of time in bytes_piece is the obvious path the old code suggests, but it would read the file on whatever thread calls bytes_piece. Passing back a position keeps the I/O off that thread, and because the source is a shared_ptr the piece can still be read after the entry is dropped. A file source counts nothing toward held_bytes, since it costs no memory, but it raises files_. Once files_ reaches kMaxHeldFiles (16), hold_bytes returns an Error carrying too_many_files_text(). That means the return type becomes Result, and answer_source has to send the refusal to the page. A refused source is released as soon as the call returns, which closes its descriptor.

Because open files are the scarce thing now, an entry should not linger when the page misbehaves. Asking for an unknown index or a piece already taken now drops the reply through drop_bytes, since no page script does that. drop_bytes(id) also lets the bridge release a reply whose piece failed to read. clear() has to reset files_ along with held_.

For file reads, the size is fixed when the source is opened. Growing the file later adds nothing, so read_all and the last piece return only the original bytes. If the file shrinks, a read past the new end must fail with "<name>: the file changed while it was read" instead of returning short or zero-filled data. Pieces that still lie inside the shrunk file read as normal.

The tests need to pin down the following. The existing any-order join test should run for both memory and file sources, checking held_bytes (1 for the other text when the source is a file, size+1 for memory), held_files, and that no descriptor stays open on the file afterwards. I can count those descriptors through /proc/self/fd symlinks. An unknown piece (index 0 taken twice, index 4, or 1<<40) should release the reply and close its file. The bound test should confirm exactly 16 files are accepted, the 17th gets the exact refusal text and is closed, memory sources are still accepted once the limit is hit, taking one reply whole frees a slot, and clear() closes everything. The file test should cover both the grown file and the shrunk one.

A few edge cases need care. The length of the last piece is the smaller of piece_bytes and size minus offset, computed in uint64_t so large files don't overflow. The offset is index times piece_bytes, also widened. piece_bytes is still rounded down to a multiple of 3 with a floor of 3, so the pieces join into one valid base64 text.